A split listing run that keeps checkpoints can only resume at a segment boundary. When it is stopped partway through a subtree, everything that worker found in that subtree is thrown away, and the resumed run searches the whole subtree again. Deep subtrees can take a long time. The run should record how far it got inside the subtree it was working on, and a resumed run should carry on from that node without repeating or losing packings.

Today `gateSkips` only does work at or above the cut. When `d <= gateDepth_` it asks `gate_->enter`, and below the cut it returns false, so a subtree is all or nothing. `poll()` reports only `counter_` to the gate, which means the gate cannot tell where inside the subtree the run stands. My plan is to number the nodes below the cut by their position among siblings. `nodePath_[k]` counts entries at depth `gateDepth_ + k + 1`, and I zero the next level on every entry. `poll` then takes `d` and hands the gate the slice covering the current path. I only pay this cost when the gate wants paths, and the test is kept in the likely branch. An alternative would be to resume by replaying placement counts, but sibling ordinals are stable across runs and cheap to compare.

On resume, entering the root of the gate's subtree fetches `resumeInside()`. Then, while the current path is still a prefix of that stored path, a node numbered below the wanted one at its level is skipped. Once the path reaches a node beyond the wanted one at any level, or equal to it at the stored path's last level, or goes past the stored path's length, resuming switches off. `nodePath_[0]` has to be reset at the subtree root, and `nodePath_` needs two slots beyond `placed_.size()` so that `k + 1` stays in range. The prepare step must set the flags. Tests should check that a run stopped mid-subtree and then resumed lists exactly the packings of one uninterrupted run, with none duplicated or missing, including when the stop falls on a node's first child and at the deepest level.